Exporting an email to EML, RTF or HTML loads the whole message into memory first. An email with a huge attachment can therefore use a lot of memory or fail to export. EML export should stream the stored bytes straight into the output file. The other formats should stop depending on a full in-memory copy of the message.

Right now RenderEmail handles Eml by copying email.bytes into content, and the caller writes that buffer. RTF goes through EmailBodyHtml(email.bytes, false). Both paths assume the loader materialised the whole message as a QByteArray. The loader is moving to a MailRange plus a parsed outline of the headers, so that assumption no longer holds. Copying the full message just to write it back out is also exactly the memory cost we want to avoid.

For EML I'll add WriteEmlDocument, which walks email.range with ForEachChunk and writes each piece to the QFile. It fails if any write is short, and it flushes at the end. This mirrors how the Msg path already writes straight into its file. RenderEmail's Eml case then returns false, and the exporter must branch to the new writer before calling RenderEmail, the same way it does for msg. RTF passes the ExportedEmail itself to EmailBodyHtml. A test should check that an exported EML is byte-identical to the source message, including one larger than a single chunk. It should also check that a failed write is reported rather than leaving a truncated file counted as success.